Bracket indexing (reading with obj[key] and assigning with obj[key] = v) on custom class instances held in local variables is not executed by the VM's node loop. Scripts that use indexer operators on such objects need the VM to dispatch these operations, including the catch variant of bracket assignment.

RunNodes switches on the node code and hands each kind to a helper, jumping to failed when a helper returns false. There is no case yet for bracket reads or writes whose operand is a local. So a script that indexes a local custom-class instance, or assigns through an index on one, cannot run in this loop. The helpers RunBracketCall, RunBracketCallSet and RunBracketCallSetBCatch should probably exist already or come with this work, and I need to confirm their signatures.

For the local forms I read the operand index with a relaxed atomic load. This probably matches how other local-operand nodes load their index, but I should check. I then take the local's value and resolve its class with GetCustomClass. If the value is not a custom class, GetCustomClass returns null and I treat that as a failure, in the same way as a helper returning false. The catch variant has no operand to resolve, so I call its helper directly. Tests should cover a get and a set on a local instance, a failing lookup on a non-class value, and the catch path.